Copying a disc currently trusts every entry name the volume reports. A name such as "..", ".", one containing a path separator, an absolute path, or an overly long name can land outside the chosen output folder or break the copy. Each such entry should be refused, reported and counted as a failure, and nothing should be written outside the output folder. The disc's legitimate files should still be copied normally.

jobs::CopyDiscTree walks the volume with List and, probably, joins each VolumeEntry name straight onto the output path. That works for a well-formed disc. But the name is whatever the volume returns, so ".." (which may also be marked as a folder and recursed into), "../escaped.txt" or "/tmp/absolute.txt" would resolve outside `out`. "." would refer to the current folder itself. A 300-character component is longer than most file systems accept. I want to check each name on its own before any join. It must be non-empty and not "." or "..". It must contain neither '/' nor '\\' and must not be absolute. It must also fit a sane component length. A rejected entry gets a host report containing "refused" and counts toward `failed`, and the walk moves on to the next entry.

The code also suggests another route: join first, then normalise the result and check that it still sits under `out`. I prefer the per-name check. Normalising does nothing about "." or the long name. It also clashes with the existing rule that links inside the output folder are not followed, which a lexical-prefix test could get wrong. The test wraps the real volume in HostileNamesVolume and adds the five bad names only at the root. It then checks: five failures, the disc's own five files copied, `out` matching `content` exactly, the fixture directory holding only its expected four entries, /tmp/absolute.txt absent, and exactly five reports, each saying "refused".